Parsing a message drops data in two ways. First, when a header appears more than once, only Received keeps each instance. A second To, Cc, DKIM-Signature, ARC-Seal, Resent-*, Comments, Keywords or X- header overwrites the first, so recipients and signatures are lost and header order changes. A folded continuation of such a header can also be attached to the wrong instance. Second, RFC 2231 parameters such as filename*=UTF-8''… or filename*0/filename*1 are ignored, so non-ASCII or long attachment names come back wrong or as the plain fallback. Both should survive parsing intact.

Today `SetPartHeaderValue` always picks a node by name: the first live header with that name, or else the first emptied node, or else a new one at the end. The only exception is Received. The parser sets `m.receivedMode` and bumps `part->receivedCount`, and the loop then counts Received instances until it reaches that index. Every other repeated name lands on the first instance and replaces it. A continuation line is stored by calling the same function with `m.lastHeader->name`. That means the folded text of a second DKIM-Signature is merged into the first one, not the one it actually follows.

I want placement to be the caller's choice, not something the function guesses from the name. I'll give `SetPartHeaderValue` a `HeaderPlace` argument with three values: First (the current behaviour, reusing an emptied node), Append (always a new node at the end) and Node (write into a given header). Placement defaults to First, so host-facing setters still replace a header. When a host sets To, it should overwrite, not stack a second one. The parser then uses Node with `m.lastHeader` for continuations. For a new line it uses Append when the name can repeat and already exists on the part, and First otherwise. This replaces the Received counter completely, so `receivedMode` and `receivedCount` are no longer used on this path. Whether anything else still reads them needs a look.

To decide which names may repeat, I'd rather list the headers that occur at most once than list the ones that may repeat. Unknown X- headers, trace fields and resent fields then all keep every instance. Date, From, Sender, Reply-To, Subject, Message-ID, In-Reply-To, References, MIME-Version and seven of the Content-* fields keep the existing rule: a later line replaces the earlier one. `IsSingleHeader` compares names case-insensitively, and the parser trims the raw name before asking. In the same area, `ApplyBoundary` should record the boundary on the part itself as well as in `m.boundaries`. Which readers depend on `part.boundary` still needs checking.

For parameters, I'll split `GetParameter` into a segment walker that respects quotes, an unquote helper, and an extended lookup that runs first. The extended lookup accepts `name*=charset'lang'text` and the continuations `name*N` or `name*N*`, where N is at most three digits. Only encoded pieces are percent-decoded. The charset comes from the first piece, and is read only when two quote marks are present. Continuations stop at the first gap. A lone `name*` wins over continuations. The decoded bytes go through `ToUtf8`, and an unknown charset leaves them unchanged. If the extended result fits under `limit`, it is returned. Otherwise the plain `name=` fallback is read as before, including skipping plain values whose raw length reaches the limit.

Edge cases to keep in mind. A `%` escape too close to the end, or one with a non-hex digit, is copied through literally, using the new `HexValue`. A key like `filenamex*` must not match, because the character right after the name has to be `*`. A First placement with no live match still reuses an emptied node instead of growing the list.

Tests should check the following. A message with interleaved To, Cc, folded DKIM-Signature, ARC-Seal, Resent-To, Comments, Keywords and X-Seen keeps every instance in its original order. Each fold joins the header it follows. Two Subject lines leave only the second. Received still repeats. For parameters, tests should cover an encoded `filename*` in UTF-8 and in a legacy charset, continuations that mix encoded and plain pieces, a gap that ends the sequence, and the plain fallback when no extended form is present.